When a task in a playbook finishes, the playbook has to work out which task sent the signal through sender(). That lookup searches every task of the test, so its cost grows with the number of tasks. The finish handler should know the finishing task directly, without that search.

Right now each task's finished signal is connected to the protected slot task_finished(Result). That slot recovers the task with qobject_cast on sender() and guards against null when it logs the name. sender() searches every task of the test for it, so every task completion pays that search. A lambda in processTasks can capture this and task, then call a private taskFinished(const Task*, Result). The pointer comes straight from the connection site, so the lookup goes away and so does the null check. I could keep the slot and pass the task some other way, but capturing it where the connection is made is the simplest option. The lambda is tied to this as its context, so it is disconnected when the playbook is destroyed.

The header moves task_finished out of the protected slots and declares the private taskFinished with a comment explaining why. I still need to check that no other code connects to task_finished or calls it by name. The log line and the advance() call stay the same. A test should run a playbook with several tasks and confirm that each finished task is logged with its own name and that the run advances through all of them.